Blocks carrying only a steady level or a lone sample come back slightly off after coding. Re-encoding a decoded file also drifts, because the step chosen per block does not land where it did before. Such simple blocks should decode exactly and stay cheap, so repeated coding stays stable.

Right now `quantiseWithin` takes the step it is handed and passes it straight to `quantiseWithoutWrap`. It only coarsens the step when the block goes over `mostBits`. Take a block with few nonzero columns, such as a DC level or a single impulse. If its largest magnitude is not a whole multiple of the step, it decodes with a small error every time. I plan to add a private helper, `exactStep`, declared next to `quantiseWithoutWrap`. It quantises once and counts the coded columns. It gives up if more than max(1, columns/4) are coded. Otherwise it looks for an integer step of which the peak is a whole multiple (within 0.5), no larger than `largestStep`. It checks two candidates, the one nearest the current multiple and the coarsest, and keeps one only if distortion plus lambda times bits goes down. Because of that cost test, a step that fits exactly but costs more is never taken.

`quantiseWithin` calls the helper right after saving `carries_`, so the bit-limit loop and the wrap handling still apply afterwards. `QualityControl::step` probably also needs to snap to `gridStep`, so that a decoded file finds the same steps again. Tests should check that a constant-level block decodes bit-exact. They should also check that a busy block keeps its original step. The header comment rewrap is cosmetic.